The hosted-editor tests sometimes fail on a busy machine. When the window manager maps the host's window before it reads the requested position, it places the window by its own rule. Clicks and screen reads then land in the wrong place. The tests should only go ahead once the window sits exactly where the host asked.

The X test helper in this file can already tell whether a window is mapped and whether it has input focus. It cannot tell where the server actually put the window, and that position can differ from what the client asked for once a window manager steps in. The host-window helper needs exactly this to check that its window landed at `origin`. So I'm adding a query that asks the server, through `XTranslateCoordinates` against the default root window, where the window's top-left corner is.

I return an optional pair of ints. It is empty when there is no display, and empty when the translation fails, for example when the window is gone. Callers can then tell "unknown" apart from "wrong place", and they can wait for the first before judging the second. The host uses this to wait until its window is shown and has a position. If that position is not `origin`, it nudges the window by one pixel and back, so that a fresh move request reaches the window manager. It then waits for the window to show at `origin`. If it never does, it is not ready and says why. The tests should pin down that readiness means shown at `origin`.